When the soil profile has a sliver layer with a step in its soil values, the generated side curves of a load-settlement or torque-rotation curve can hold NaN or infinity. The run then completes and writes those numbers to the load-transfer curve files. Instead, such a run should stop with a clear warning that names the curve and depth, before anything is listed.

The side curves in CV are built by TZBUILD for each depth point XDEP. The tip curve is held in W and Q. When the soil look-ups take a slope over a layer 1E-310 thick and the cohesion steps across it, that slope overflows. The NaN or -Infinity then passes straight into listSideCurves and the tip listing, and the run looks successful. I want one checker next to listSideCurves that both LSCURV and TRCURV call right after they build their curves and before they list or march from them. It walks CV[1..NP] point by point up to NTZPT. If W is non-null it also walks W and Q, so TRCURV can pass null and LSCURV can check its tip separately by calling with NP of 0. The warning goes through axialWarning and names the side curve and its X, or "THE TIP CURVE". It sets a new status, ST_NONFINITE. I catch the bad values where the curves are built, not by clamping the look-up slope, because the fix should refuse bad numbers rather than hide them.

A test should build that sliver profile and run both branches of LSCURV and also TRCURV. It should expect ST_NONFINITE, N left at -1, exactly one warning, and empty IUTZQ and IUTZPL files. It should also call the checker directly: all-finite curves pass, while one HUGE_VAL in Q or one NaN in z fails.